Saving a large .zmd document copies its whole JSON payload an extra time while sealing it with a signature. The envelope is rebuilt from a view of the payload, which doubles peak memory and time for big files. Sealing should reuse the caller's already-built payload string, and the signed output must stay byte-for-byte the same.

Right now SignedJSONEnvelope::seal takes the payload as a string_view and signs it. It then reserves a fresh document, appends the `{"payload":` prefix and the payload, and adds the signature suffix. So encode builds a large payload and seal copies all of it again. I want a second function, sealInPlace, that takes the string by value, with the prefix already at its front. It signs the view past the prefix and appends the suffix in place. Exposing the prefix as a public constant lets encode start its buffer with it. If the string lacks the prefix, I insert it, so a bare payload still works, just with a copy. The existing seal becomes a thin wrapper that builds the prefixed string and delegates.

The size check has to count the document plus the suffix, with the prefix now inside the document. encode should move its payload in and reserve generously, because a regrowth would copy everything anyway. A test should seal the same payload both ways and check that each result parses back to the same payloadView and verifies. It should also cover the path that inserts the prefix and the TooLarge error at a small limit.